TaskCounts::of and TaskCounts::ofLines each carry their own copy of the per-line counting rule: skip lines that are not tasks, count the rest, and count the completed ones. If the rule changes in one place and not the other, the two counts can quietly disagree. The rule should live in one place.

Right now TaskCounts::of goes through the text with TextFile::forEachLine, and TaskCounts::ofLines loops over a QStringList. Both repeat the same body: return or continue when isTask is false, otherwise increment total and add isCompleted to completed. The header comment says what is drawn as done is exactly what is counted, so the two paths must never drift apart. I'll give TaskCounts a private member add(QStringView) that holds that body once. The lambda in of then captures only counts and calls add, and ofLines calls add for each line; a QString converts to QStringView implicitly. A free helper function would also work, but a member keeps the rule next to isTask and isCompleted. Making it private keeps callers from building counts one line at a time by hand.

Behaviour should stay identical. Non-task lines still leave both fields alone, and completed still takes the bool from isCompleted. A test should feed the same lines to of (as joined text) and to ofLines and check that the totals match, including lines that are not tasks and lines that are tasks marked done.